When partition marks change, the statistics window and the factor plots for that partition are refreshed by a scan of every widget in the application for matching windows. This couples the helper to those window classes. Each open view should update at once, without that lookup or coupling.

Today MontreDrapeauxPartition walks QApplication::allWidgets() and qobject_casts each widget to TFenStatPart or TFenGrapheAFC. For a TFenStatPart on the same partition it calls Rafraichit on the parts model. For a TFenGrapheAFC on the same partition it calls update on the surface. That forces the helper to include both window headers, and it visits every widget on each mark change. I am replacing it with a per-partition notifier, PartitionOuverte::De(partition), that emits MarquesModifiees. The helper then only calls MarquesChangees. Each window subscribes for itself. In TFenGrapheAFC I connect the signal to the plan's update, using qOverload<>, because QWidget::update is overloaded. Making m_plan the context object means the connection goes away when the plan is destroyed.

The plan still emits PartitionModifiee, which calls MontreDrapeauxPartition. A plot therefore redraws itself through the notifier too, which is harmless. A test should mark points on one plot and check that a second plot and the statistics model both refresh. It should also close a window and check that a later mark change does not crash.